The game can speak the English words aloud, but nothing in the program lets a player switch this on or off. The choice is also never remembered. And when speech cannot work (no speech engine, no English voice, no sound device), nobody is told why. The options panel should offer a "speak English words" check box, captioned in the current interface language and laid out right-to-left for Arabic. It should be on by default and kept from one run to the next. When speech is unavailable it should be greyed out, with a tooltip in the interface language explaining the reason.

Right now `Form1::buildOptions` lays out the picture and then calls `buildDisplay`, and `showShell` only toggles the Update and Options panels and swaps the cover icon. The game itself can already speak English words through `setSpeakEnglish`, but the window offers no control for it. I'll add a `buildSpeech` step after `buildDisplay`. It creates a bold sans check box placed below the display block of the options panel, and its `clicked` signal goes straight to the model's `setSpeakEnglishWords`. The model owns persistence under the settings key "speech/speakEnglishWords", which defaults to true. Keeping that out of the widget keeps the form thin and lets the model tests cover the remembered state.

Refreshing belongs in `showShell`, since that already runs whenever language or panels change. A separate `showSpeakOption` sets the caption from `Language::speakOptionCaption`, flips the layout direction to right-to-left for Arabic, and syncs the checked state. The subtle part is speech availability. Asking the speech service may make it set itself up, and I don't want that at startup just because `showShell` ran. So I return early while Options is hidden, and only query `speechAvailable` and `speechProblemText` once the panel is visible. That means enabled state and tooltip only update while the panel is up. The tooltip is cleared when speech works, so a stale message never lingers.

The form test should cover four rows: Arabic and English, each with speech working and with no device. It should check that speech is not asked before Options opens, then verify caption, checked by default, enabled state and tooltip. When speech is available, a click should turn the game's speaking off and store false in settings. Model tests should pin down first-run default, a stored value carrying into the next run, and problem texts in each language.